On Windows, settings saved under a bare file name go to the Windows directory, and a standard user cannot write there, so saving the pairings or other settings fails. Saves should still work for such users: they should land in a folder the user owns, and later reads should pick them up.

Today, on Windows, SettingsFilePath hands back the bare name, so the profile functions keep the file in the Windows directory. WriteString simply reports failure when that directory refuses the write. A standard user hits this on every save. I want a save that the Windows directory refuses to go to %APPDATA%\Korvid Halvane instead. From then on SettingsFilePath should point there first, so a later read finds what was saved. I keep the Windows directory as the first choice instead of always using APPDATA, because an existing file there should still be read when no user copy exists. Linux keeps its $XDG_CONFIG_HOME or ~/.config behaviour.

The header comments on both functions need to say this. For the test, I can block the Windows directory's file by making it a directory, which no user can write. The test then checks that SettingsFilePath returns the bare name before the save and the APPDATA path after it, and that the saved value, including a trailing backslash, reads back from the APPDATA file. Since the Windows profile functions treat such a directory as missing rather than reporting an error, the monitor test that expects an "a directory" message probably has to accept an empty error there.